In direct-edit mode, the browser decides whether the owner lets a clicked cell be edited by asking OnBrowTextSelectCell with that column's caption. Today this check sits inline in the grid's mouse handling, so nothing else in the browser or its owners can ask the same question. It should be a reusable, public query on the browser that gives the same answer as the click path.

Right now the event filter handles a press in direct edit by finding the model index under the mouse. It ignores the press unless the cell is valid and current. It then looks up the column's trimmed caption from captionParts_, using an empty string when the column is past the end of the list. It returns true, which swallows the click, only when OnBrowTextSelectCell is set and returns false for that column, the 1-based row (ix.row() + 1) and the caption. I want to lift this into a const member that takes the column and the 1-based page row, declare it in the header next to Captions(), and have the event filter call it.

The behaviour must stay the same. With no callback set, nothing is refused. A column outside the caption list gets an empty caption. I also add a check for negative columns, because outside callers can pass any value, while indexAt on a valid index never gives one. Other callers, probably keyboard navigation or owner code, still need a look. A test should check that clicking a refused cell is swallowed, that an allowed cell still goes into editing, and that the new query agrees with both.